The project's C++ sources and tests no longer match the formatting we want. Many lines run past the narrower column width we now want, and short one-line function bodies sit on the same line as their signatures. The result reads badly in side-by-side review and split editors. It also means any touch to these files produces unrelated reformatting noise. Bring the INI test tables and the surrounding sources into line with the desired style: wrapped at the narrower width, function bodies on their own lines. Behaviour and test expectations must not change at all.

In this test file, the parameter tables for the INI reader and writer are formatted to a wider width than we now want. Several `ReadCase` and `WriteCase` entries put the name, the input text, the section, the key and the expected value on one long line. Examples are "BlanksAroundNamesAndHeader", "ValueCutTo2047" and "LastLineWithoutEnd". The symlink test also has one long line: the call to `UpdateIniFile` with its inline lambda. Some entries that were already wrapped, such as "OnlyFirstMatchingSectionCounts" and "KeyOfAnotherSectionIgnored", break at a point that suits the old width but not the new one.

Nothing here is a defect in behaviour. The need is purely about layout. The style we want has a smaller column limit and never keeps a short function body, outside lambdas, on its signature line. The other sources already show this: `IsBlank`, `LowerAscii`, `SettingsFilePath`, `LoadSettings`, `Fields` and `WriteFile` become multi-line bodies. Long string concatenations and argument lists get rewrapped there too. This file has to follow the same rules, or the next formatter run will churn it.

I will reformat mechanically with the project's formatter under the updated settings, not wrap lines by hand. Hand edits would drift from what the tool produces, and a later run would rewrite them again. Running the tool across every source and test file keeps the result consistent and repeatable. It also keeps this change to whitespace only, and each file's change needs only a quick check for that. The formatter settings probably need a look to confirm which options encode the narrower width and the no-short-functions rule.

A few details deserve attention. String literals must not be split or merged. The test inputs contain exact `\r\n`, `\r` and `\n` sequences whose bytes the tests depend on, and a broken literal would change what is being tested. The `long3000.substr(0, 2047)` expressions only move to a continuation line. In the INI source, a long temp-file name expression now breaks after the assignment. The value is the same, but I want to confirm the string concatenation order is untouched. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep their form, and the names stay identical, so test IDs do not change.

The same pass has to cover the other files that change with this one. That includes the settings test with its port and load tables, the settings source, and the INI implementation. Otherwise the tree ends up half in one style and half in the other. Anything else in the project that the formatter touches probably belongs in the same pass. If there is a format check in the build or CI, it should then pass cleanly against the new settings.

No new test is needed, because nothing observable changes. The existing suites are the check. Every `ReadCase`, `WriteCase`, `PortCase` and `LoadCase` should keep the same name, input and expected value, and all of them should pass exactly as before. I will also re-run the formatter on the result and expect no further changes. That shows the layout is stable and that later edits to these files will not drag in unrelated reformatting.